A date-time value just short of midnight moves to the next day. Parsing "2024-01-02 23:59:59.9996" gives midnight of 2024-01-03, and on 31 December that changes the year. Decoding a value a hair before midnight does the same. Sub-millisecond digits should never change the second, the day or the year. The text should land on 23:59:59.999 of its own day, and a stored value should decode to its own day at no later than 23:59:59.999. "24:00:00" should not be read as a time, so a cell that holds it keeps its text.

Two paths carry a rounded time into the next day. When the parsers read a fraction, ParseTime and ParseIsoDirect keep three digits. If the fourth digit is 5 or more they add one millisecond, so ".9996" becomes 1000 and the time reaches 86400000. ParseIsoDirect and ParseDateTime then subtract a day's worth of milliseconds and increment the day. On the value side, Split rounds the fractional part to milliseconds, and if the result reaches kMsPerDay it wraps to zero and increments the day. Both paths let noise below the millisecond decide which calendar day a value is on.

For parsing I want to cut the fraction, not round it. Digits past the third are read and skipped but never added. The time then cannot exceed 23:59:59.999 from the fraction alone, and the carry blocks in ParseIsoDirect and ParseDateTime have nothing left to do, so they go. I could round and then clamp at the end of the day instead, but that still lets a fourth digit push the second or minute up. Cutting is the simpler rule, and it matches how the other sub-millisecond digits are already treated.

For Split, rounding is still right. A value built from an exact millisecond is off by a tiny amount in binary, and rounding is what recovers that millisecond. Only the top end is a problem, so I clamp with std::min to kMsPerDay - 1. The day never moves, and a value that is really 23:59:59.9996 decodes as 23:59:59.999. The comments on Split and ParseTime, and the header notes on DecodeTime and TryStrToDateTime, need to say this: rounded but never into the next day, and digits below the millisecond are cut.

Edge cases. Without the carry, "24:00:00" must not slip through as a time of 86400000. I need to check that the hour bound in ParseTime and ParseIsoDirect rejects 24, so that the text, with or without an offset such as "+00", fails to parse. Negative day counts go through the fabs of the fraction in Split, and the clamp applies the same way there. Days before 1899-12-30, where the time is subtracted, probably behave as before otherwise. Exactly three fraction digits, and fewer, still scale up by tens as before.

Tests should pin down the following. "2024-01-02 23:59:59.9996" exports as 45293 + 86399999/86400000, still on its own day. "24:00:00" and "24:00:00+00" in a time column stay text. Day boundaries around 1900, such as noon on 28 February and 1 March, keep their serial numbers. A decode of a value just under the next whole day returns 23:59:59.999 of the same day.